An empty zip archive, which is just an end record at the very start of the file and may carry a comment, is currently not recognised at all. It should be read as a valid empty archive whose end record is found and which announces no entries. It should not be read as a damaged archive or one with no directory.

Today LocateCentralDir scans a window for the end-record signature, and index 0 of that window is never tried. An archive consisting only of an end record at offset 0 is therefore never located. The function returns 0 with HeaderState left at 0, the same result as a file with no directory. The existing test EmptyAndTinyArchives even pins that down. I want a fallback for when nothing is found. It reads the record at position 0, checks the end signature, and accepts it only if entries, directory size and directory offset are all zero and the record size plus its comment length equals the archive size. The location then gets HeaderState kHeaderEnd, EndRecordPosition 0 and the comment position just after the record. The strict checks keep stray bytes at offset 0 from being taken for an end record. I am not widening the window, because that would change how ordinary archives are scanned.

The test should expect HeaderState kHeaderEnd and AnnouncedEntries() of 0 for the empty builder. It should also cover a commented empty archive, so that the comment-length arithmetic is exercised. On the reader side, ReadCentralDirectory probably benefits from comparing the walk against AnnouncedEntries() instead of rereading TotalEntries and probing for a zip64 locator. HasZip64Locator can then go. Whether AnnouncedEntries() really takes over that zip64 case still needs a look.